Notes that no key area takes should pass through to the host exactly as they came and at their own position in the block. Today the choice is made when the MIDI arrives, before the block is processed, by guessing the areas' state. A control-zone hold key earlier in the block, or an area starting up, can make that guess wrong. Passed notes then go out after the block, note-offs lose their release velocity, and a velocity-0 note-on changes form. Routing should follow the real state at each note's frame, so output does not depend on block size.

Right now the plug-in's RouteNote calls into the note engine as soon as a message arrives. A NoteOff that returns false goes onto passThrough_, and NoteOn fills a per-area results array. To answer at that moment, the engine forecasts. SwitchesAt replays control-zone hold and hold-bypass keys from scheduled_ and inbox_. AcceptsAt and AreaActive use that replay, and AreaActive also rebuilds the area's held keys in a bitset, treating an earlier release in the block as though the host had cut the block there. NoteEvent carries controlZone and fresh only to support this forecast, and kWaiting marks keys held back for "Arp on note count". The forecast is a second model of state the areas already own. Any mismatch, such as an area starting, a hold kept after release, or a key that went in-range and then out, sends the note the wrong way. The note-off velocity is also pinned to 127.

I would rather route each event when the block reaches its frame and ask the real areas. Keys no area takes come back through a listener callback, PassThrough, carrying the event and its offset, so the plug-in can send them at that frame. That removes the need for SwitchesAt, AcceptsAt, AreaActive, the fresh flag and the EndBlock call in ProcessBlock. NoteEvent keeps the real release velocity. It records asNoteOn so that a velocity-0 note-on goes out in the same form. It also records passed, for a key that waited on an area's note count but went to the host in the meantime.

Releases are the tricky case. A note-off has to reach an area that still has the key down even if the key is no longer in range, so NoteOffForFlaggedAreas checks HasKeyDown too. The flag becomes kKept when hold keeps the key, which tells "kept" apart from "not ours". With that, a release is only passed through when it ends a key whose note-on was passed. The plug-in remembers the transposed key it sent so the release names the same note. AreasStarted reports which areas picked up a key when they started from empty, waiting keys included.

Tests should cover these cases:
- a hold toggle from the control zone earlier in the same block changes the routing of a later key;
- the result is the same whether the block is split or not;
- passed notes go out at their own offset with their release velocity;
- velocity-0 note-ons keep their form;
- a release of a held-by-hold key is not passed through.